The explainers, meaning the companion scenes and their tests, name a diagram element's kind, Image or Label, through the screen-click type's nested kind, CompanionClick::Kind. That ties the explainers and the drawing code they share to the screen's click handling, even though an opening only needs to say which element of the picture it is. The element kind should be a plain notion of the picture that the explainers, the script reader, the web entry points and the tests can all use. The openings themselves must behave exactly as they do now.

Today the Opening struct that explainers receive holds a CompanionClick::Kind, and that type lives in renderer/CompanionClicks.h. The scenes branch on it when they pick an initial gate, counter or instruction, and the script reader builds it. The web's explain_open and explain_command_for and the scene tests build it too. The dependency is backwards. The picture's elements are the basic concept, and the click table that maps elements to companion commands is built on top of them. With the drawing headers moving from renderer/ into picture/, I want the element kind to sit there too, next to Canvas and the layout. Explainers should not need the screen layer.

I am using a scoped ElementKind with Image and Label, declared in picture/Element.h, and Opening will hold that. I could instead keep the nested enum and alias it, but the scenes would still pull in the click header for no reason. The new Screen code already spells the element kinds as Element::Arrow and Element::Panel. In this test file the only change is that openedOn takes an ElementKind and its callers pass ElementKind::Image or ElementKind::Label. The numbers stay the same: Image 71, Label 14, Image 1, and each gate's image.

Everything else follows the same way. The Plimo, Sarvek and Vondrel scene factories compare against ElementKind. The script reader maps "Image" and "Label" onto it. The web glue still calls companionFor, so it now includes screen/CompanionClicks.h itself, and companionFor has to accept the new kind. That header's own declarations still need a look. The existing opening tests are what pin this down: Image 1 opens gate 4, Label 14 opens no gate, Image 3 and 4 select IR and PČ, and the label codes in the Vondrel cases are unchanged.